With the easy-first setting on, the first pass skips ahead only when a read fails. An area of the source that still reads, but very slowly, gets no such treatment. The pass grinds through it chunk by chunk, and the quick data after it waits. That defeats the purpose of the pass, which is to get the readily readable data off the source before spending time on the hard parts. A band of slow but good reads should be put off until after the rest, like a failing area. It must still be read in full in the end.

Right now `easyPass` walks the file from `loop.cursor`, reading one chunk at a time. A good read keeps its bytes, moves the cursor on, and halves `loop.skip`, though never below `firstSkip`. A failed read that is not a NotReady error marks a stretch as pending, starting at the cursor. That stretch is at least the attempted length and at most what is left of the file. It is merged into the last pending region when the two touch, and then `loop.skip` doubles, capped by `std::max(maxSkip, firstSkip)`. The only thing the pass reacts to is failure. A read that returns data after a long wait counts as a perfect success, so a slow band is read through at full cost during the pass that is meant to be cheap.

So the pass has to notice how long each read takes. I'll measure each call to `source.read` with `tickSource.now()`, the same tick source the tests can advance, and keep a running usual time. The usual time is an exponential average weighted seven to one toward history, seeded from the first timed read. A good read counts as slow only when three conditions hold. There must already be `kReadsBeforeJudging` timed reads, so the baseline means something. The read must take at least `kSlowMs`, so jitter on very fast media doesn't trigger it. And `took / kSlowFactor` must exceed the usual time. A slow read's bytes are already in hand, so I keep them and advance the cursor as usual, then skip ahead as after a failure. Throwing good data away would be wasteful. A slow read is also left out of the average, so a band of slow reads cannot pull the baseline up and start to look normal. It also doesn't halve the skip. The subtraction `now() - began` on unsigned 32-bit ticks still gives the right answer across a wraparound.

The failure path and the slow path need the same bookkeeping: append or extend a pending region, move the cursor, double the skip. Rather than copy that block, I'll pull it into a local lambda, `skipAhead(minimum)`. It works from the current cursor and takes the smallest amount to skip, which is `length` on failure and 0 after a slow read, so then the skip is just `loop.skip`. I can call it after a slow read only when the cursor is still short of `size`. Otherwise `size - at` would be zero and it would push an empty region.

Edge cases: files of `kFewChunks` or fewer are read in order and never reach this logic. A slow read that ends the file just continues, and the loop then exits. The skipped region is left for the later main pass, which reads what is pending in the usual way. The settings and the log should need nothing new, but the resume behaviour for pending regions created this way still needs a look.

The test should set up a band of the file where every read costs 100 ticks while the rest cost 1. Then it should check that the copy finishes clean, with every byte read. It should also check that some slow reads come after the first read of the last chunk, which proves the band was put off rather than read in order.